Link lines on the editor's scheme surface are drawn through QPainter's generic line path with a thin pen. That is the slow part of redrawing a scheme with many links. Thin links on the raster surface should be drawn faster. The scheme must look the same, and the SVG vector export must keep working unchanged.

Today SchemeDrawing holds only a QPainter and a SchemeLayout. PaintArrow sets a ThinPen in the link colour and calls drawLine for every link body, then draws the direction mark with MarkPen. The same class serves both the raster image and the SVG generator, so it cannot assume it has pixels. I give its constructor an optional raster pointer, defaulting to null, so the SVG path compiles and behaves as before. When a raster is present, PaintArrow tries it first. If the raster declines, the painter fallback still draws the line. Only the thin body goes direct; marks, loops and text stay with the painter.

SchemeSurface::Paint must build the raster on image_ before the QPainter attaches, so it holds the pixels first. Direct pixel arithmetic can overflow on wild positions from files, so SchemeLayout clamps box corners to a limit. A test should check that direct lines match painter-drawn lines pixel for pixel, and that positions far off the surface are harmless.